Encrypting or decrypting a file today runs one cipher over the whole file in order, piece by piece, on a single thread, so large files are slow. Pieces should be processable independently across threads, with padding only at the end of the file, and the file format must stay the same.

Right now the BlockCipher constructor takes a key and a direction and sets up AES-256-ECB. The context keeps OpenSSL's default behaviour, so it always pads on encrypt and checks and strips padding on Final when decrypting. The stream code in the other file drives one cipher through every piece in order. To split a file into pieces handled by separate workers, each worker needs its own cipher that neither adds nor expects padding. ECB enciphers every block on its own, so unpadded pieces joined together give the same bytes as one padded run, as long as only the last block carries padding.

I'll add a padded flag, defaulting to true so existing callers behave as before. I'll call EVP_CIPHER_CTX_set_padding right after init and treat its failure like a failed init: free the context and leave Ok() false. The header comment should say that unpadded Update takes whole blocks only. Tests should pin that unpadded pieces plus a padded tail match the old single-stream output byte for byte, and that a failed setup leaves the cipher not Ok.